A game built as a standalone exe does not name its runtime errors the way "vorlix run" does, because the chosen language's word file does not travel with it. Built games should carry that word file and report errors in the same wording as a run from the IDE.

Today BuildStandaloneExe writes the exe stub, attaches the compiled image under programEntry, optionally adds the project media and then closes the attached block. The language's WORDS.TXT stays in the program folder, so a game run away from that folder has no word table and names its errors differently from vorlix run. I will attach the word file as one more entry, under the name it has inside the program folder ("LANG\<language>\WORDS.TXT", from the new LanguageWordFileEntry). The game's WinMain can then resolve that entry as a virtual file and load it through LoadLanguageSettingsFrom, unless a real word file stands beside the game.

The builder only attaches the file when win::CanOpenForReading succeeds on LanguageWordFilePath(). A missing word file must not make the build fail, so in that case the entry is simply left out. The new include of ide/language.h brings the declarations in. A test should build once with a word file present and once without. Both builds must succeed. The built game's error box should use the attached wording in the first case, and a loose word file beside the game should take precedence over the attached one.